The test asserting that a spill file cut short between reads fails the response probably no longer reaches the file. A repeated read of the most recently spilled response seems to be served without going back to disk. The test should force the first response to be read from its file again, so truncation detection stays covered.

Today ASpillFileCutMeanwhileFailsTheResponse spills one body from /big.txt, expects exactly one spill file, truncates it to 100 bytes, and expects the next read to return "" with a recorded failure. If the fetcher keeps the latest spilled response available without reopening its file, which is what I infer from the other changes, that second read of /big.txt skips the disk. The truncation then goes unnoticed, and the test no longer checks what its name promises. Whether and how that shortcut works in the fetcher still needs a look.

My plan is to serve kBody again at /other.txt and read it right after /big.txt. The first response then stops being the latest and has to come from its file. There are then two spill files, so I expect two. I can't rely on the order of SpillFiles(), so I pick the file named "0" with std::find_if. That rests on spill files being numbered in the order they are created, starting at zero, which I should confirm in the spill code. I assert that the file is found before truncating it, then keep the same expectations: an empty read and a non-empty failure for /big.txt. This needs <algorithm>.